Every site setting, such as the database, the order service and the timeout, has to be typed on the command line each time or lives only in the built-in defaults. There is no way for an administrator to set machine-wide values, or for a user to keep personal ones. We want a system settings file and a per-user settings file, plus `--config FILE` to read one named file instead. The command line should override the environment, the environment the user's file, and that file the system's. A bad value in any file should still be refused, and an optional password line should be honoured.

Today `ReadCommandLine` starts from the built-in `TRunSettings`, applies the given options over them, and then calls `TakeCredentials`. That function takes the user from `startup.User` or else `ISC_USER`, and the password only from `ISC_PASSWORD`. Nothing is read from disk. `RunCommandLine` just collects `argv` and hands `ReadCommandLine` a `getenv` lookup. So there is no layer between the built-in values and the command line, and that layer is what is missing.

The order needs care. `--config` decides which files are read, so the command line has to be parsed before any file. I also want a refusal of a bad command-line value to read exactly as it does today. So the command line is still judged on its own first. Only then do I read the files into a fresh `TStartup` seeded with `builtIn`, and apply the given options again on top with `TakeOptions`. The result replaces `startup`. The simpler route of applying files first and the command line second can't work, because the config path isn't known yet at that point.

For the files, a `--config` path is read alone and is required. Otherwise the system path and then the user path are read, and empty places are skipped. `ReadSettingsFile` gives back a refusal, whether anything was read, the settings, and an optional password. I judge each file's settings against a throwaway copy of the startup. That way a bad value in the system file is refused even when the user's file overrides it, which is the behaviour asked for. Then I merge them into one effective list, where a later file's entry replaces an earlier one for the same option, and apply that list in the option table's order so the results match the command line. A switch whose value comes through empty, presumably "no", is skipped and leaves the setting as it was. Refusals from `Take` start with "option '--". For a file I rewrite that prefix to just the quoted setting name and put the setting's location before it. Each file that gets read is recorded in `SettingsFiles`, probably so the report can name it.

Credentials need the new precedence. `startup.User` may now come from a file, so I can't treat it as `--user` any more. I check whether the user option was among the given options, and pass that in as a flag. The order becomes `--user`, then `ISC_USER`, then the file's user. `ISC_PASSWORD` still goes first. Without it, the file's password is used once it passes `ValidCredential`, and the refusal message never echoes it. Which files may carry a password is probably decided in `ReadSettingsFile`, and that still needs a look.

`--only-missing` edits the statements, so `LimitToMissingDates` must run once, after every source has been applied, at the end of `ReadCommandLine`. `RunCommandLine` builds the places from `UserSettingsFile(XDG_CONFIG_HOME, HOME)` and takes a new `systemSettings` parameter that defaults to the system file. The test binary passes `ORDERDATES_TEST_SYSTEM_SETTINGS`, or empty otherwise, so tests never read the machine's own file. Adding `TSettingsPlaces` with a default keeps existing callers of `ReadCommandLine` working.

Tests should pin down several things. The precedence order must hold: command line, then environment, then user file, then system file, then built-in. A bad value in an overridden system file must still be refused, with the file's location and the setting name in the message. A missing `--config` file must be refused, while a missing default file must not. A switch set to no must leave the value alone. `--user`, `ISC_USER` and the file's user must interplay correctly, and the file's password must be used only when `ISC_PASSWORD` is unset. Command-line refusal texts must stay unchanged, and `--only-missing` must take effect when it comes from a file.